"Сохранить конфигурацию" on a record in a folder that cannot be written fails quietly. The session still switches to a configuration file there that was never created, so every later setting is lost. Switching should happen only when the file exists, and the caller should learn of the failure.

Right now keepConfigBeside builds the path of ORMA6.ini next to the record. If that path differs from configPath, it calls QFile::copy and ignores the result. Then it sets configPath to the target regardless. When the folder is read-only or missing, the copy fails, but configPath still points at a file that does not exist, and every later key is written into nothing. QFile::copy also fails when the target already exists. The header promises that an existing file is kept, so that case must count as success and not as an error. So I check QFile::exists first, move configPath only when the file is there or the copy worked, and return a bool so the caller can tell the user. I need to look at the menu handler that calls it.

The header comment should say that false leaves the configuration in use unchanged. In the test, I check that the ordinary case returns true. I also check that a path inside a missing subfolder returns false and leaves configPath exactly as it was.